When tags are added to or removed from a checkout group that already has a discount, the screen silently applies the old rate to the new group. The operator never confirms the discount for the changed group. After any group change, the amounts should go back to undiscounted, both on screen and in the stored lines. The discount should apply again only when the operator confirms the rate, for example by pressing Return in the rate field.

Today, once DaZheHs has applied a rate of 0.5, adding a tag through TianJiaHs re-applies that rate to the enlarged group. The receivable jumps straight to 125 and the stored lines, the card deduction and the received amount follow it. That hides a pricing decision from the operator. The discount was agreed for the old set of tags, not the new one. I want the group-change path to clear the discount from the lines so that checkoutgroup::receivableTotal reports the undiscounted sum. It should then refresh consumption, receivable and card deduction to that sum and reset the received field to "0". The rate text itself should stay in the rate field, so pressing Return re-applies it through the existing discount path instead of making the operator retype it.

The tag-removal path probably needs the same reset, and I still need to check it. The test should cover the state right after the tag is added: consumption, receivable, stored total and card deduction all at 150, and received at 0. It should then check that pressing Return in the rate field brings the screen and the stored lines back to 125.